The transaction code mixes naming styles. Members, the kind constants and free helpers of `Transaction`, the log entries and the merge/CSV/archive functions are written in upper camel case, while the surrounding classes such as `TransactionList`, `CardLogs` and the test helpers use lower camel case (`append`, `markGaps`, `saveArchive`). Readers and tests have to remember which style each name uses. The wanted outcome is one consistent lower-camel-case style for these fields, constants and functions, used the same way everywhere they are called. Behaviour and output must not change.

Today this CSV export test builds `Transaction` objects by assigning upper-camel-case fields: `Timestamp`, `Kind`, `Amount`, `Balance`, `Operation`, `Negative`, `LoadTerminalId`, `DebitTerminalId`. It assigns constants like `KindLoad` and `KindDebit`. It calls free functions `MergeCardTransactions` and `TransactionsCsv`, the member `FormatArchiveLine`, and the helper `testcsv::ReadWithPython`. At the same time it uses `list.append`, `list.setStoredInDM`, `card.debit`, `card.load` and `dir.file`, which are all lower camel case. So one file uses two conventions for the same kind of thing, with no rule that says which applies where.

The cause is a naming convention that was never settled for the transaction model. I want the fields, the kind constants (`kindLoad`, `kindDebit`, `kindGap`) and the free and member functions to follow the lower camel case already used by the container and test classes. A partial fix that renames only the fields, or only this test file, would just move where the inconsistency sits. The other option would be to rename the lower-case side to upper camel case. That touches more code and goes against what most of the surrounding classes already do, so I am not doing it.

This is a rename only, so every reference has to move together or the build breaks. Beyond this test, that covers the archive merge tests (`archivePath`, `Transaction::lineChecksum`, `fromArchive`, `amountText`, `balanceText`), the gap-marking tests (`sortKey`, `storedInDM`, `showInDM`, `timestampKey`), and the benchmark. The benchmark also fills `LogEntry` fields (`valid`, `operation`, `amount`, `balance`, `timestamp`, `terminalId`) and calls `makeTimestamp`. The declarations themselves and any production callers, such as the UI code that reads these fields, probably need the same treatment, and I still need to check them. `AmountFromCents` keeps its current name in the benchmark, so I will check whether it falls inside the scope of this rename before touching it. Renaming the test helper `readWithPython` means its declaration in the test CSV utility has to follow as well.

Some edge cases need care. A chained assignment like `r.amount = r.balance = ...` must keep both targets. The conditional lvalue `(load ? r.loadTerminalId : r.debitTerminalId)` must still pick between two members of the same type. A lambda passed to `transactionsCsv` must still match the expected callable signature. None of the string literals, such as the CSV formula-injection cells, the `"-2,50"` expectation or the archive line text, may change. They are the observable behaviour the tests protect.

For verification, the existing tests are the specification. The CSV export tests should still show a line break kept inside its field, formula-like cells prefixed with an apostrophe, and a negative amount shown as a signed number. The archive and gap tests should produce the same rows and ordering as before. A clean compile across tests, benchmark and application, with every assertion unchanged and passing, is what shows the rename preserved behaviour.